Sorting a directory's children by name is slow for large directories. Each comparison reads both names from memory scattered across the arena, and every name is read many times over. The sort should get faster and give exactly the same order as before, including for names that share long prefixes, differ only in case, or contain high or low bytes.

Today SortChildren runs std::sort over the slot array of places. Each comparison resolves two places through the arena table and calls CompareNames on both names. The names lie far apart in memory, so most of the cost is likely cache misses, repeated O(n log n) times. My plan is to compute, once per child, a 64-bit key from the first eight case-folded bytes. The first byte goes in the high byte and short names are padded with zeros. I then sort key/place pairs and call CompareNames only when two keys are equal. This works only if SortKey folds exactly as CompareNames does. The zero padding orders a name before the longer names it begins because no name contains a zero byte. I also need to confirm that FoldCase is the fold CompareNames uses.

For scratch space I use a stack buffer of 64 entries. Larger directories take a nothrow heap allocation, and if that fails the sort falls back to comparing names in place. The test should sort awkward names and check the result against a plain sort by CompareNames. The names to cover are ones equal in their first eight bytes and differing only later, names that are prefixes of each other such as "abcdefg", "abcdefgh" and "abcdefgh\x01", case variants, and bytes like 0x7f and 0xff.